The edit view has no real screen commands yet. New screen, add table, edit question, the question-kind inserts and the edit bar's popup menus for new screens and question kinds all do nothing or stay greyed. Paste has no one to handle it, so it stays disabled. Copy from the thumbnail list goes straight to the controller without passing through the screen commands. The view should own the screen commands and their dialogs so these commands work from menus, toolbar and thumbnails. Tests should be able to answer the dialogs in place.

Right now the view's UpdateCommand only clears checked and handles a few of its own commands, such as PreviewScreen. The comment there says the other editing commands arrive with the screen commands. Paste depends on m_pasteScreen, which nothing sets, so Paste is greyed. The thumbnail list's CopyRequested calls m_controller.CopyScreen on the current page directly. So the missing piece is a CScreenCommands instance living in the view and wired to the controller.

I'll keep a CScreenCommands::Dialogs member, build it from the UI side with ScreenCommandsUi::MakeDialogs, and create the commands from the controller and those dialogs. I'll expose both through accessors so tests can swap the dialog callbacks for in-place answers rather than popping real windows. Paste and thumbnail Copy both go through the commands. The controller's editRemediation hook also gets a dialog, which is probably why the container-drop test now clears that hook first.

Routing uses a small front step in UpdateCommand and OnCommand. UpdateScreenCommand and OnScreenCommand claim their command ids and report false for everything else, so the existing switch stays as it is. Question-kind commands, found through QuestionOfCommand, are enabled by CanInsertQuestion. NewScreen and the canvas menu's NewScreen are enabled by CanAddScreenHere. EditQuestion needs a current page of pt_question type. The table commands need any current page. Dropdown buttons need ShowAddMenu to place a popup under the toolbar button. AddGlossaryItem also comes in as a document observer hook. Tests should pin the enabled states with and without a current page, and check that Paste becomes available once the commands are wired.